When a flagged segment is moved to another shift in the series view, the statistics shown are still those of the whole series. A user checking whether a segment really correlates better elsewhere needs r, t, GLK and the rest computed over just that segment's years, the way the segment correlations compute them.

Today `statisticsAtShift` builds the pair statistics from the whole `SeriesEntry` against `masterFor(results, series)` at a given shift. There is no way to ask for a sub-range of years. That is why a segment moved with the keys cannot be compared on equal terms with the segment table's figures. I want a sibling that takes `first` and `last` in the series' own dates. It clamps them to `series.first` and `series.last` and returns empty statistics when the clamped range is empty. Otherwise it slices `raw` and `index` with spans at the right offset and count and passes that `PairSeries` to `quendal::pairStatistics` with the same master and options. Slicing spans avoids copying and keeps the call path identical to the whole-series one.

The header needs the declaration. The viewer probably needs to call this for the shown segment, but that still needs a look. The screenshot driver should prefer a segment flagged 'B' and move it to its `bestShift`. A test should pin down clamping at both ends, the empty result when last < first, and that a full-range call matches `statisticsAtShift`.